Requests to "https://" addresses need to run inside TLS to their host, and today the connection slots only ever open a plain socket. Behind a configured proxy it is worse: the request is handed to the proxy as a plain request naming the whole address. A secure request through a proxy should instead ask the proxy for a tunnel to the origin, carry TLS through it, and fail outright if the proxy refuses, so that none of the request ever crosses the wire unencrypted. Secure and plain requests must also never share a kept-alive connection.

Right now `CHttpConnection::Connect(host, port)` gets whatever peer the client picked. `FindConnection` passes the proxy's host and port when a proxy is set, otherwise the origin's. The slot stores that peer in `m_host`/`m_port` and starts a non-blocking socket connect. Nothing in the slot knows about TLS. When reusing idle slots, `FindConnection` treats any idle slot as a match once a proxy is configured, because every slot then points at the same proxy. For an https address through a proxy, `ParseUrl` makes the target the whole address, so the request goes to the proxy as an ordinary proxied request.

The slot has to learn three separate things: the origin, whether the request is secure, and the proxy, if any. A direct secure slot connects to the origin and starts TLS with the origin's name right away. A secure slot behind a proxy connects to the proxy and must send "CONNECT host:port". It may only start the TLS handshake with the origin once a 2xx answer arrives. A plain slot behind a proxy still belongs to the proxy, so for that case alone `m_host`/`m_port` keep the proxy, which preserves the "any idle proxy slot serves" reuse. So I am widening `Connect` to take the origin, a secure flag and an optional proxy, rather than having the client pick the peer. The slot needs the origin name for the TLS start and for the CONNECT line, and it needs the proxy for the socket.

The tunnel is a small state machine kept in the slot: requested, awaiting, open. While it is not open, `SendPending` hands off to a private `SendTunnelRequest` and `Receive` to `ReadTunnelAnswer`, so the vessel's own head is not built until the tunnel exists. If bytes arrive while the CONNECT is still going out, the proxy spoke first, and I treat that as malformed. A non-2xx answer also comes back as -1, which fails the request. I considered letting the client drive the tunnel, but it never sees raw bytes, and the slot already owns both buffers and the send/receive split. I am also renaming the streaming predicate to `Streams` and documenting that a streamed body is handed out in blocks of about 1 MB.

Edge cases: the proxy port has to be range-checked the same way the origin port is, and a failed `Str_Dup` still returns 0. `Reset` must clear the secure flag and the tunnel state. `FindConnection` must skip idle slots whose secure flag differs from the request's. A secure slot through a proxy may only match its own origin and port, because its tunnel is bound to them. Elsewhere, the vessel needs a secure flag set by `ParseUrl`, and a secure request through a proxy keeps just its path as the target. Cookies need the secure flag too, so ones a server marked Secure go out only inside TLS. The socket layer's TLS start and the cookie jar's new parameter probably need a look to confirm their exact contracts.

Tests should pin `ParseUrl` for "HTTPS://host/a" through a proxy: target "/a" and secure 1, with the direct and plain cases unchanged. Beyond that, the slot tests should cover four things: a refused CONNECT fails the request, an early answer from the proxy fails it, a secure request never reuses a plain slot or a tunnel to another host, and plain proxied slots are still shared.